The "orient" action turns the face under the cursor down onto the plate. Its test only covers models sitting on the plate, seen from the default view. One case is untested: the picked face already points straight down, and the model is lifted off the plate and viewed from below. In that case the model should not turn at all. It should drop straight down until that face rests on the plate, and undo should restore it exactly. Please cover this so that a stray turn, or a drop by the wrong amount, gets caught.

The orient test in `EditManagerWholeModelGl` loops over rows. Each row gives a point and normal on a face of a box "bar", in the bar's own frame. The loop projects that point to the viewport with `sceneToViewport`, picks there, calls `orientModel`, and checks that the picked point ends at z 0, the aabb min is 0, the facet highlight is hidden, and undo restores the snapshot. This only works because the bar sits at the origin. There the bar's frame and the scene frame coincide, so projecting `r.point` directly and treating `hit.point` as a local point is harmless.

I want a row for the bottom face (normal 0,0,-1) on a bar lifted by 6, seen with `graph::VM_BOTTOM`. For that row the old assumptions break. So I give each row a view and a lift. I translate the bar by the lift before adding it and set the view per row. I project the point through `bar->fullTransformedMatrix(false)`, and map `hit.point` back through the inverse so that `picked` stays in the bar's frame. The later check `(fullTransformedMatrix * picked).z == 0` then still means what it says. I also assert that `hit.model` is the bar. From below, a miss or another object under the cursor could otherwise be what gets oriented, and the test would fail in a confusing way.

Adding a row is better than writing a separate test, because the existing checks already cover most of what I need: the resting point, the aabb min, the facet highlight being hidden, and undo. On top of those, the lifted row needs two extra checks. The rotation must equal the rotation before the action within 1e-6, meaning no turn. The translation z must drop by exactly the lift within 1e-3. These checks are what tell a pure drop apart from a half turn that happens to land the model on the plate. Normal (0,0,-1) is the trivial end of the turn. Normal (0,0,1) is the antiparallel end, which the half-turn row already covers, so between them both degenerate alignments are exercised.

The other rows keep `VM_DEFAULT` and a lift of 0, so their behaviour is unchanged. The scene is probably shared across the fixture. So once the loop ends I set the view back to `VM_DEFAULT`, so the bottom view does not leak into later tests. If `orientModel` currently turns or misplaces a face that already points down, that needs fixing wherever orient computes its rotation. That code still needs a look against this row.